The event and remote-config senders read identity values (user id, bundle id, build number, platform) through separate getter calls while building a single request. If those values change in the middle, one request can mix old and new identity. Each request should use one consistent view of identity.

Today `EventSender` keeps a `const PropertiesGetter&` and passes it straight to `BuildBatchBody`, which probably calls the getters one at a time. `RemoteConfigSender::FetchRemoteConfigInfo` calls `GetAppBuildNumber`, `GetBundleId`, `GetPlatform` and `GetUserId` separately. It also uses the bundle id twice, once for the body and once for the `Quorvel-Token` header. Nothing ties those reads together, so a concurrent identity update can land between them. I could lock around each group of getter calls, but that spreads locking into every caller. Instead I'll have the senders depend on a source that hands back one value snapshot per call. Each request takes the snapshot once and builds everything from it.

This means both senders' constructors and members change type, and `BuildBatchBody` takes the snapshot. Its definition and any other callers still need a look. The source must still outlive the sender. In `SendEvents` the snapshot is taken inside the existing try, so a throwing source is logged and marks the sender failed. The test fixtures drop fields the snapshot no longer carries, such as `sessionId`, `appName` and `storeType`. A test should use a source whose values change between reads. It should check that one batch body, and one remote-config body plus its token, carry values from a single snapshot.